Decoding type-3 video frames spends too long reading coefficient tokens. Each block is decoded one token at a time: the reader inspects a few bits, branches on the token kind, and tops up its bit buffer after almost every read. It can only guarantee a handful of buffered bits, so an escaped level needs a second read and refill. I want this reading to be noticeably cheaper per token. The decoded coefficients, the end-of-block handling and the reader's stream position after each block must stay exactly the same, including near the end of the data and on big-endian machines.

Today the block reader in readType3Block peeks 3 bits and branches. If the low two bits are both set, it reads a full 8-bit token whose upper six bits are a signed level, and field 63 means an escape, with the level in the next 8 bits. Codes 1 and 5 are long zero runs taken from an 8-bit read, and n of zero ends the block. Codes 0, 2, 4 and 6 are 3-bit tokens: one zero, +1, two zeros, −1. Every readBits call refills a 32-bit buffer to at least 8 bits. So a token costs a chain of comparisons plus a refill check, and an escape costs two reads with a refill between them.

The fix I want has two parts. First, the buffer grows to 64 bits and refill guarantees at least 16 unread bits. Then a token and its escape byte can always be peeked without an intermediate refill. Second, since no token is longer than 8 bits, I can index a 256-entry constexpr table by the next 8 bits. Each entry holds the token length, the number of positions it passes over, the level it stores, and whether it is an ordinary level, the end, or the escape. The loop becomes one lookup, a skip, an optional escape byte, a single refill, then `k += skip` and a store. To fit every token to that shape, I make zero runs store a zero at their last position. The block is already filled with zeros and wrappedProduct(0, q) is zero, so the output doesn't change. A `switch` on 3 bits would still leave the 8-bit cases branching separately, which is why I prefer the table.

On the fast path, refill copies 8 bytes with memcpy and byte-swaps them on big-endian hosts. It takes (63 − count) >> 3 bytes, which is 7 when count is below 8 and 6 when it is 8 to 15. That keeps the mask shift at most 56, so it never shifts by 64, and the buffer never exceeds 63 bits. The fast path now needs next + 8 ≤ size; otherwise refillNearEnd feeds single bytes, reading zeros past the end, until 16 bits are held. A negative next still takes the slow path. peekBits narrows to 32 bits before masking, which is fine for n ≤ 8.

There are several edge cases. A run can carry k past 63. The old loop simply exited; now I must check `k >= dctBlockSize` before storing and break. The end token returned straight after readBits, which had refilled. I keep a refill before returning so the reader's state between blocks, and therefore next × 8 − count, matches what callers expect. The escape byte is read as signed char, as before. The table's escape entry carries a placeholder level that gets overwritten.

The header's Type3BitReader needs `buffer` widened to std::uint64_t, and its comment must describe the new buffered range. Anything else that touches `buffer` or assumes 32 bits probably needs a look, including startType3Reader and any code that reads the DC byte or side data through the same reader.

Tests should run the new reader against the existing per-token logic on random and hand-built streams. They should cover every 8-bit token value, escapes, the end token, runs that land exactly on and past position 63, and streams whose final tokens fall within the last 8 bytes or past the data's end. They should also check that the bit position after each block is unchanged, so consecutive blocks stay aligned.